The AI bar does not truly shrink when the window narrows. Its layout imposes a minimum width, so a resize is overridden and the bar stays wider than the window instead of eliding its labels. It should take whatever width the window gives, still as one row.

Today the bar's QHBoxLayout keeps Qt's default size constraint. That probably makes the layout set the bar's minimum width from its children. So resize(width, …) can be quietly clamped upward, and fit() then runs against a width the window never gave. The width test therefore passes without checking what it claims. My fix is to set the layout to SetNoConstraint, so the window alone decides the width and fit() does the shrinking. I prefer this to lowering each button's minimum size, because fit() already handles compression and elision. While I'm in fit(), I'll also give the undo button an accessible name built from the unescaped text. The mnemonic escaping doubles any "&" in the step's name, and a screen reader shouldn't hear that.

The test needs to assert after each resize in its width loop that the bar's width equals the requested width, so any clamping shows up at once. The narrow case also changes. At 560 the bar probably only looked narrow because the width was being clamped. Once the width is honoured, 560 may leave room for the step's name, so I'll use 420. That width still forces the undo button down to "Undo", with the full step name as its tooltip.